When the app quits while a worker is stuck in the file system, for example on a network share that stopped answering, the quit hangs for as long as the share does. Quitting should wait only a bounded time for workers and report whether they all ended, so the app can still exit.

Right now stopAndWaitForAll signals the running workers and then waits on every worker through waitUntilThreadEnded, which blocks however long the thread takes. It then waits for the placement with no limit. A worker stuck in a hanging share therefore holds the whole quit indefinitely. I give stopAndWaitForAll an optional timeoutMs, where -1 keeps today's unbounded wait, so the destructor and other callers behave as before. It returns true only when every worker and the placement have finished. waitUntilThreadEnded takes a timeout and returns whether the thread ended.

I use one deadline for everything rather than one timeout per worker, so many stuck workers cannot multiply the wait. stopRunningWorkers gets the same treatment: signal all workers first, then wait against a shared deadline. acquireWorker still passes -1, because there the worker has already handed itself back as its last action.

The engine's shutdown can then wait within a bound and leave the process when a thread outlives it. That means the destructor's own wait is probably never reached with a thread still stuck, but that needs a look.

A test should pin down three things. A stuck worker makes stopAndWaitForAll return false in about timeoutMs. Workers that finish in time give true. With several stuck workers, the total wait stays close to one timeoutMs, not one per worker.